When a clerk cancels a posted charge and the reversal commits, the window then reads its charge list again. If that read fails, the clerk gets only the database error, which looks like the cancel failed. The old list and total stay on screen, still showing the line as posted. The clerk should instead be told plainly that the charge was cancelled and its reversal stored, with the reason the list could not be refreshed and how to see it again. Until the list is read, the window should show no line or total it did not read.

Today `cmdCancelCharge_Click` returns early unless `posting::CancelPostedLine` reports `Cancelled`. After that it calls `Get_Charges()` and `showListTotal()` directly, so nothing catches a failure there. By then the reversal has committed. A `DbError` from the reload goes wherever uncaught errors go, which probably reads to the clerk as the cancel itself failing. The grid, `lblTotalCharge` and the enabled Cancel and Reprint buttons stay as they were, so the screen still offers a line that is already reversed. A clerk who believes that may cancel again or reprint a stale slip.

`frmCashCM::lblExit_Click` already handles the same situation for a saved credit memo advice, with its own try/catch that builds a "was saved, but the list could not be read again" message. Rather than copy that block into the charge window, I want one helper next to `askBeforeDropping`. It would take the read as a callable, plus a small description: what stands, how to see the list again, the box title, and a hook run before the box. It returns whether the list was read. I'll move `frmCashCM` onto it too, keeping its redraw reset as the hook, so both windows word this failure the same way. The helper should also catch `std::exception`, not only `DbError`, because any failure after the commit has to be told as a list problem and never as a failed change.

For the charge window, the "stored" text names the line from `revenueId`, `itemId` and `description`, trimmed, skipping any that are blank so no double spaces appear. It then gives the slip and the reversal amount, which is the line's amount negated and formatted grouped. For a 120.00 charge that reads -120.00. The title is the window's own. The hook is a new `showListUnread()`. It cuts the grid to one blank row and disables it, clears the total, and disables Cancel and Reprint. It also hides `txtMessage`: the list was not read, so nothing should claim the patient has no charges. When the read fails, the click returns before the `keepCancelledLine` handling, since there is no fresh list to search.

The order matters. The blanking has to happen before the message box, so that while the box is up the stale line is already gone.

The first test posts one GC 901 line, lists it, picks it, and fails `spGeneric_ListAllCharges` during the cancel. It pins down the exact message, including the slip read from the grid. It also checks the exclamation icon, exactly one reload failure, one stored reversal of -120 credit, and the user-log entry. On screen it expects no 901 row, an empty total, a hidden `txtMessage`, and Cancel and Reprint disabled. With the failure lifted, listing again should show a ".00" total, and a second cancel of the line should be refused without storing another reversal. I'll add a `clickLine` helper so the tests pick a line the way a clerk does.

A second test covers the refusal path. It cancels, is refused on a repeat cancel, then types and saves a new 902 charge through the report viewer. The refusal happens before any question and stores nothing, so it should leave nothing behind that would trouble the next save. The test expects the 902 charge saved, the single 901 reversal unchanged, and no pending messages or dialogs. The lock check the fixture runs on every test probably covers anything left held.